A MetaImage header whose ElementSpacing gives a zero or negative value for one of the first three axes is accepted today. That produces a volume box with an axis of no length, or 0/0 when every axis is zero, and the octree later turns the NaN into voxel indices. Such headers should be refused, and the caller's record should come back unchanged.

Right now the ElementSpacing branch reads nDims values into h_.spacings and skips the rest of the line without checking them. The renderer scales the box by each axis's extent times its spacing, divided by the longest axis. A zero spacing therefore flattens an axis, and all zeros give 0/0. The fuzz target now builds the octree from that scale, and the octree's refresh of a signed volume is where a bad spacing becomes NaN indices. I'll check the spacings where they are parsed, print the refusal message and return Step::Refuse, the same way the other header refusals work, so the record stays as the caller gave it.

I write the check as !(s > 0) so that NaN is caught too. It only looks at the first three axes, because a fourth spacing never reaches the box. It is skipped when the read has already failed, since in that case the values are not really spacings. The test needs to confirm that a 0 and a -1.5 each produce their refusal line and leave the record untouched. It should also confirm that a 4-D header with 0 as the fourth spacing still loads and keeps spacing[2] at 3. The file's header comment needs a small update as well.